The serial RF upload tests cover a dying line twice. One test makes the port itself fail at the fifth data-frame write, which is artificial. The other pulls the radio away mid-pass, which is closer to what happens when an adapter is unplugged, but it asks for only one pass. So it cannot show that a second pass and its countdown are skipped after the line dies. I want one test, driven by the radio really going away, that checks all of this together: no resend, a single "stopped" report, and no countdown.

Today `DeadLineEndsTheBroadcastAtOnce` calls `port_->DieAtDataFrameWrite(5)` and answers "y\r1\r0\r2\r", so two passes are asked for. It expects five data-frame writes, an empty `countdown_`, and "Broadcast stopped at record 4" on row 32. `RadioGoneMidPassEndsTheBroadcast` instead adds `sim::Fault::kRfHangUp` at 50, so the radio's pty closes after the 50th frame's echo is read. The real port then reports the dead line on the next echo wait. That test answers with one pass, so its empty-countdown check proves little: one pass would never count down anyway. The two tests overlap, and the stronger assertion sits in the weaker scenario.

I'll drop the port-level death test and make the hang-up test ask for two passes with "y\r1\r0\r2\r". It keeps the expectations of 51 data-frame writes (no resend on a dead line), an empty countdown, "Broadcast stopped at record 50", and the same status row. The test's comment will say the failure is reported once and that the countdown is skipped even though a second pass was requested. The file's header comment will change to say this file covers a radio that goes away rather than a line that dies. I'm not moving this case onto the memory port. The point here is the real backend noticing a closed pty, which the memory port cannot exercise.

`DieAtDataFrameWrite` may now have no callers in this file. Whether it is still used elsewhere or can go from the port support needs a look. The memory RF tests are being reworked alongside to use a shared fixture header, but that does not affect this file's fixture.